The code that writes FITS images and synthetic star fields, together with the small byte-writing helper, lives only in the test support code. A rendering tool needs the same writers, and copying them would let the two drift apart. They should be usable outside the tests, while every catalogue and run test keeps writing exactly the same files it writes today.

This run fixture writes an empty catalogue through test::write_bytes from the test-support FITS writer header. It also defines its own read_file, which slurps a file through an ifstream into a stringstream. Since the writer, the random generator and the star-field code are moving out to the render tool under the render namespace, every caller has to switch to render::write_bytes and include the writer from its new place. The catalogue, quad-file, cone and verify tests need the same edit, and render::Rng replaces test::Rng. TempDir probably came in through the old writer header, so tests that use it need their own temp-dir include now. The run tests lean on this fixture's includes, so they get that include too.

I am not leaving read_file here, because other tests probably want the same whole-file read. A small shared support header is better than another copy, and it lets this file drop <fstream> and <sstream>. write_empty_catalogue keeps its ASSERT_TRUE checks, which works because it returns void. No new test is needed. The existing suites already pin the outcome: the moved writers have to produce byte-identical stars.bin and quad files.